Pending-change look-ups are slower than they need to be. The engine's pending lists find changes through an ordered map, at logarithmic cost, and an engine may hold tens of thousands of them. The lists should find each change through a hash instead. The send path, which already hashes changes, should keep hashing them exactly the same way.

Today the send code in this file defines its own ChangeHash in an anonymous namespace. It hashes a PendingRecordZoneChange from the record name, zone name, owner name and kind with qHashMulti, and it backs the local ChangeSet and ChangeMap. Meanwhile the engine's PendingList keeps its index in a std::map, which needs operator< and costs logarithmic time per look-up. I want the list index to be a std::unordered_map too. That needs a hash for both PendingDatabaseChange and PendingRecordZoneChange, so I am moving the hash into the header as PendingChangeHash, with one overload for each.

Keeping two copies of the record-change hash would invite drift, so this file drops its local struct and aliases ChangeSet and ChangeMap to the shared hasher. The record hash keeps the same fields, so behaviour here should not change. PendingDatabaseChange no longer needs operator<, but I still need to check that nothing else sorts or orders it. A test should confirm that renewing an existing change keeps its place and that each change is still found by itself for both kinds.